The int and float filters reject text that Python's int() and float() accept: decimal digits from other scripts, such as Arabic-Indic '١٢', fullwidth '１２' or mathematical '𝟏', fail and fall back to the default. Templates should convert these the way Python does, while text Python rejects still yields the default.

Today numeric_text trims the text with strip_text and then handles '_' between digits, so no later step maps digits from other scripts to ASCII. Anything like '١' fails and falls back to the default. CPython does this in two stages. First it rewrites the string: characters below 0x7F stay as they are, any other whitespace becomes a space, any Unicode decimal digit becomes its ASCII digit, and anything else makes the conversion fail. Only then does it strip ASCII C whitespace. I want to copy that order instead of adding digit mapping after strip_text. Stripping Unicode whitespace first would treat characters such as '\x1c' as space, and Python does not.

So I decode with utf8::decode, keep code points below 0x7F, turn utf8::is_space matches into ' ', and map digits with ICU's u_charDigitValue. I need to check that its header is already reachable from this file. DEL (0x7F) falls outside the ASCII branch, so it rejects. Text that is only white space gives nullopt.

Tests should pin down mapped digits with '_', signs, exponents and base 0 ('٠x1f'). The defaults should hold for '²' (probably not a decimal digit to ICU), '٫', '\x1c1' and a trailing '\x7f'.